FormatDate packs its whole token loop into one-line branches: each `if`/`else if` carries two statements inside braces on one line, and the `at` lambda sits on a single long line. That is hard to read and review, and it does not match the wrapped, one-statement-per-line style the rest of the codebase is moving to. Reformat it to that style without changing how any date pattern is formatted.

FormatDate walks the pattern with an index `i`. It uses the `at` lambda to test for a token at the current position, tried in order: "yyyy" (four-digit year, advance 4), then "MM" or "mm" (both map to month), "dd", "hh" or "HH", "nn" for minutes and "ss", each padded to two digits and advancing 2. Any other character is copied through. The behavior is fine. The problem is layout: every token branch crams its padding call and its index step onto one line, which makes the order of checks and the `i` increments easy to misread. The codebase elsewhere is being rewrapped to the same long-line limit, with includes reordered and single-line bodies expanded.

I'll keep this purely mechanical. I'll break the lambda body onto its own line and turn the chain into braced `} else if (...) {` blocks with one statement per line. I won't rewrite it as a table of tokens, even though the repetition suggests one, because that risks changing precedence. For example, "mm" being month and "nn" minutes is odd, but callers may depend on it. Token order and advance counts must stay identical. Existing formatting tests should pass unchanged. A quick check of a pattern like "yyyy-MM-dd HH:nn:ss" plus literal passthrough characters would pin this down.